Starting Sorrisa takes too long before the login window appears. Work the login window does not need is still done before it is drawn: loading Italian translations for Qt's own dialogs and buttons, and building the application's window icon from its SVG. The login window should appear sooner. Qt's dialogs must still speak Italian, and the windows must still get their icon shortly afterwards.

Right now `Startup::prepare` sets the application name and quit behaviour, applies formats, loads and installs the `qtbase` Italian translator, sets the program folder, applies the theme, and sets the window icon through `Icons::icon("app-icon")`. All of it runs before the first window exists. The translator load reads a file from Qt's translations path. The icon goes from SVG through an icon plug-in, which probably means loading that plug-in. Neither is needed to draw the login window. No Qt dialog can open before the user acts, and the icon can arrive a moment late. So I move both into a `QTimer::singleShot` parented to `app`, with a short named delay, well after the first window is drawn. I keep program folder, formats and theme synchronous, because the first window depends on them. I avoid a zero-delay timer because it could fire before the first paint and win nothing. I also avoid a background thread, since installing translators and setting the window icon belong on the GUI thread. The lambda captures `app` by reference, which is fine because the application outlives its event loop.

The existing test calls `prepare` and then checks the "Cancel" translation straight away, so it has to wait for it, with `QTRY_COMPARE`. Once that passes, the following "&Yes" check can stay a plain compare. Start-up timing is noisy, so the benchmark comparing minimal and Sorrisa start-up should take more runs, in turns.